When no recording is running, the control cycle still pays for the recorder. It reads the system clock on every write, and every cycle touches the shared recorder user count. The common non-recording cycle should cost nothing extra, so the hot loop stays within its timing goals compared with earlier cycle variants.

Today control_cycle reads SystemClockNanoseconds into written_ns on every cycle, before the publisher write and before with_recorder runs. with_recorder then does a fetch_add on recording_users, which is shared with stop_recording, and only after that does it look at the recorder. On most cycles nothing is being recorded, so the clock read and the atomic increment on a shared cache line are pure overhead. I will first do an acquire load of recording and return at once if it is null. I will also move the clock read into the record lambda, so it only runs when a recorder is active. The counting protocol stays as it is. The early check is only a fast path: if a recording starts just after the load, that cycle goes unrecorded, which is fine. The existing pin-and-recheck still guards the case where the recorder is destroyed.

Moving the timestamp to after Write changes what written_ns means. It now marks the time after the write rather than just before it, which is probably closer to "written" anyway. The benchmark comparisons should alternate the order of the two variants and take the median of each round's ratio, so that drift on a VM does not hide a few-percent difference. The cycle-cost test should show the hand-off cycle within its 1.05 goal while idle.